The post-processing blur costs the same on every frame, whether the glowing stars fill the window or take up a few pixels or none at all. Its cost should follow the glow's size on screen, while the final picture stays exactly as it is now.

Today postProcess takes the frame targets, the gauss and screen programs, the quad, the window width and height, and a blur flag. With blur on, it always shrinks the glow and runs the four blur passes over the whole target. Only with blur off are those steps skipped, and the composite then reads blur 2 as it stands. So the blur's cost has no link to how much of the screen actually glows. To fix that I'll add an optional TexelRect parameter that defaults to std::nullopt, so existing callers keep their current behaviour. The caller can fill it from the star bounds, which give a sphere per star, and modelRadius. With a rect, the shrink and passes draw only the texels the blur can reach from that area. With an empty rect they draw nothing.

Scissoring to the rect alone is not enough. The area has to be widened by the kernel's reach at every pass and mapped into the smaller blur target. It must also be clamped to the target's edges. A test should check that output matches the full-screen path for a rect near the edge, for a tiny rect, and for an empty rect. That last case only holds if the blur targets outside the area stay black, which still needs a look.